There is no way to take back a batch of additions to a Dictionary. Once a run of entries or words is added, the only way to return to the earlier state is to rebuild or copy the whole dictionary. We need to undo one or more such runs and get back exactly what was there. That means words that were new must disappear, and earlier counts must come back even where adding saturated a count or a negative count later lowered it. This matters for tentative additions that may have to be rolled back cheaply.

Today a Dictionary takes single entries with AddEntry and whole runs through AddEntries and AddWords. Counts add up and saturate. Once a count has hit the ceiling, the amount actually added is lost. So undoing by subtracting the same amounts is wrong: a count that started at 2147483000 and then took 1000 cannot be recovered from its saturated value. A word that was not there before also has to be removed, not left at some leftover count. Copying the dictionary before each run would work but costs far too much for what is usually a small batch.

My plan is to let AddEntries and AddWords take an optional Dictionary::AddLog. The log records only what cannot be recomputed: whether a word was new, the count it had before a saturating step, and how many items were actually applied. It stores no copies of the words. AddLog::Undo then takes the dictionary, a span of logs, and a callback that replays each run's items as (word, count) through an add function. It walks logs and items in reverse so that repeated words within a run, like "most" appearing three times, unwind correctly. The caller may replay more items than were added, so Undo has to stop at the logged number. Replay also has to follow AddWords' own filtering. The test skips words of three letters or fewer, which is probably what AddWords does, and I still need to confirm that.

The test should cover two logs in one undo. It needs both existing and new words, a count that saturates, a negative count that brings it back below the ceiling, and duplicates within a run. It should also replay extra items past those added. It then compares Listing before and after, which needs <span> and the new header.